The exact peak search runs a full search inside every interval that the coarse energy test lets through, even when nothing in that interval could beat the peak already found. That makes exact spectra slow. Intervals that provably cannot raise the current peak should be skipped cheaply, with the results unchanged.

Right now `exact` asks `o.may_exceed` whether an interval could pass, and if so calls `look.within` on the displacement, velocity or acceleration form. `within` searches each piece of the interval for roots of the derivative. Most intervals pass the energy test but hold nothing above the running peak, so that search is wasted. A form is a decaying free part plus a linear part. I can bound |f| over the interval by the free amplitude, hypot(w.p, w.q), plus the larger of |c0| and |c0 + c1·dt|. That is sound because the free part only decays and the linear part peaks at an end. I'll add it as an inline `bound` in the header and need `<cmath>` and `<algorithm>`. Each `within` call is then guarded by `bound(...) > current peak`. The strict comparison is fine, since an equal value wouldn't raise the peak anyway.

The same amplitude-plus-linear idea can gate the pair's inner sampling, and the rotated-pair code probably wants it too. A test should check that peaks and `sd_at` match the unfiltered search on several records, including near-ties.